The dialogs that are built with layouts each assemble their own OK/Anuluj button box by hand. This includes the print-setup dialog and the print-settings dialog. Each time they set the object names ButtonOK and ButtonAnuluj, make OK the default, and wire accept and reject. These copies can drift apart. The pair should be built once, in the shared button helpers, so every layout-based dialog gets identical buttons and behaviour.

In TFormUstawDruk's constructor I create a QDialogButtonBox and add OK with AcceptRole, named ButtonOK and set as default. I add Anuluj with RejectRole, named ButtonAnuluj. accepted goes to Zatwierdz and rejected goes to QDialog::reject. TFormUstawieniaWydruku repeats almost the same block, except that accepted goes straight to accept. The shared button helpers already have PrzyciskiOkAnuluj, but it places buttons at fixed QRects, so it does not suit a laid-out dialog. I'll add a sibling, RzadOkAnuluj. It returns the box, so the caller can add it to its own layout, together with the existing TParaOkAnuluj pair. It takes an optional std::function for OK. This print dialog passes a lambda that calls Zatwierdz, because its OK runs its own check first. The other dialog passes nothing and falls back to accept. Parenting the box to the dialog keeps ownership as before. I can then drop the QPushButton include here.

A test should check the object names, that OK is the default, and that OK's parent is the box. It should also check that clicking OK gives Accepted and clicking Anuluj gives Rejected. Finally, when a callback is given, it should run exactly once and decide the result itself, rather than the dialog being auto-accepted.